Every band keeps memory for engines it is not running. The smooth engine's multi-tap delay holds more than two seconds of audio per band even though only bell-type bands use it. Each spectral band also holds its frame buffers sized for the largest FFT order. This applies to bands that are off, unused or rendered by another engine, so the plugin's footprint grows with the band count, not with what is configured. Each band should hold only the memory its current engine needs. Switching engines must never let audio run on missing memory, and the audio thread must never allocate or free.

Today `updateBand` either stores `EngineKind::fir` directly for a band that is unused or off, or takes the kind from `stepHandOver` and stores it or calls `publishTargets`. Nothing about memory follows from that choice. The smooth engine's `prepare` sizes `taps` for the maximum latency plus a full time move, and `SpectralBand::prepare` sizes everything for order 14. Both happen whatever the band does. The real cost is in those two buffers, and they matter only when the band's kind and shape actually need them.

I want one place that both decides what a band needs and publishes what it runs, so I am adding `publishBand` and sending both exits of `updateBand` through it. The off/unused path goes through it as well, because that is exactly the case that should give memory back. The needed parts follow from the kind and also from the shape: shelf, tilt and cut bands on the smooth engine never touch the taps. So I need the shape-to-cut-type mapping as a helper and not buried in `publishSmoothTargets`. There it relied on `shape - BandShape::lowShelf + 1` lining up with the engine's constants. A switch in `smoothCutTypeFor` removes that ordering assumption, and `publishSmoothTargets` can use the same mapping, so the two cannot disagree.

Ordering is the core of it. The audio thread must never see a kind whose memory is not there, so `acquire` runs before the kind store or `publishTargets`. Freeing has the opposite hazard: a block that started under the old kind may still be using the buffers. A flag would not tell me that a block which read the old kind has finished. Instead, the audio thread bumps `audioEpoch` at the start and end of each block, so the value is odd while a block runs. `retireUnused` takes the epoch after publishing and only gives memory back once the audio thread has moved past it. That way neither side ever blocks the audio thread. The sizing and freeing run under `engineMemoryLock`, which the timer and `prepareToPlay` hold but the audio thread never touches.

Several other pieces still need to go in or get a look. `BandDspState` needs `partsFor`, `acquire` and `retireUnused`. The smooth engine's prepare is being split so that sections are prepared without the taps (`prepareSections`, `allocateTaps`, `releaseTaps`), and `SpectralBand` gains `release`. The audio callback must increment the epoch around every block, including early-return paths, or retirement will stall or free too early. `prepareToPlay` must take the lock and probably re-acquire only what bands currently need. Resets should leave alone a taps line that may be empty.

Tests should pin several things. A band moving from FIR to a smooth bell has its taps allocated before the smooth kind becomes visible. Switching a bell to a shelf or cut keeps the smooth engine but releases the taps. Disabling a band releases its spectral and smooth memory. Nothing is released while the epoch shows the block that saw the old kind still running or not yet finished. The cut type stored for each of lowShelf, highShelf, tilt, lowCut and highCut matches what was stored before.